When a channel's capabilities or PTZ capabilities change, listeners can receive the report of the follow-up query (PTZ capabilities, then the preset list) before the channel event that triggered it. This breaks consumers that expect cause before effect. The channel-change notification should always arrive first.

Today `ChannelInformationChanged` bails out if the server isn't current. Then, for a PTZ-enabled channel, it queues a `KLGetPTZCapabilitiesOperation` after a capabilities change, or calls `requestPtzControl` for the preset list after a PTZ-capabilities change. Only after that does it call `deliverChannelEvent`. The queued work probably runs on another thread and posts its result to the main thread. That result can land before the delivery that follows it here, or at least ahead of handlers that react to it, so a consumer can see the preset list before learning the channel changed.

The fix I'm choosing is the simplest one: call `deliverChannelEvent` right after the `isCurrent` check, before anything is queued. The follow-up's report can then only come later. I prefer this to reordering on the receiving side or adding sequencing, which would be heavier. I'll leave a comment explaining the ordering so nobody moves the call back. Whether `deliverChannelEvent` itself posts asynchronously still needs a look, because if it does, ordering here isn't enough on its own. A test should trigger a capabilities change on a PTZ channel and assert the channel event is observed before the PTZ capabilities or preset report.